The C++ test sources are formatted inconsistently. Opening braces of structs and classes sit on their own line, long calls wrap in different ways, and indentation varies between files. I want every test file to follow a single formatting style so that reviews only show real changes and not whitespace noise.

In the CFURL test file, the anonymous case-table struct in FileUrlsEscapeThePath puts its opening brace on its own line. The EXPECT_EQ on CFURLCreateFromFileSystemRepresentation is wrapped over two lines even though it fits within the wider column limit the other files now use. Other files have the same problems: HostKit's structs and classes, the MessageHeader row tables, and a loader source that still uses two-space indentation and a two-space comment before the closing namespace. The fix is to apply one formatter configuration across the project rather than edit each place by hand. Hand edits would drift again.

This is whitespace only. The test cases, expected strings such as "file:///a%FF%20/", and the nullptr check all stay the same. No new test is needed. The existing tests should still compile and pass unchanged. I still need to check that the formatter runs over every changed file so the style holds everywhere.